When an archive contains an enciphered member with no key, or a member whose engine is missing or will not start, extraction should skip that member and still extract the members after it. Extraction must always finish and report a final status. This going-on-past-failures behaviour should also be callable from other places, not only the command-line Extract.

Today, Extract loops on archive.Extract while it returns AL_MISSING_CRYPTO_ENGINE, AL_INVALID_KEY or AL_CANT_CREATE_ENGINE. After each such round it unmarks marked entries up to and including the first one whose storage status matches the result, then tries again. Nothing in that loop checks whether any entry was unmarked. If the same engine error comes back while no entry is marked, it can probably spin forever. The round's status is also thrown away.

I will move the loop into ALExtractEachMarked beside ALIsSafeMemberPath and declare it in the header, so other callers can use it. It records whether any entry was cleared and returns the result when none was, and it returns the final round's status. The old comment only mentions a missing or empty key, but the loop also covers missing or failing engines, so I'll document all three. Extract then calls the helper. It keeps reading each entry's status afterwards, and ignoring the return value there is fine for now. Tests should check three things. First, with a keyless enciphered member in the middle, the members before and after it are extracted and it keeps the engine status. Second, an engine error with nothing left marked returns instead of looping. Third, the returned status is the last round's.